Every file and process call on our host interface reports failure only as false, "" or nothing, so a module that skips a failed step cannot tell the user why it failed. Several other gaps come with this. An installed program has no writable place for its logs and settings. Checks on who owns a file, and on the folders above it, cannot be made. A write can land on a symbolic link or block on a FIFO. A file number is easy to leave open on an early return. I want failures to carry their error number, and files to be opened only as what they claim to be.

Today these calls on `Host` that can fail return a bool: `Delete`, `Rename`, `Replace`, `Link`, `Open`, `CreateNew`, `Close`, `Write`, `Lock` and `StartProgram`. The errno that explains the failure is lost inside the POSIX host. The header promises error-tolerant callers, which skip a failed step and go on, but they can only log that a step failed. `Close` is the worst case. Writes are buffered, so a full disk often shows up only when the file is closed, and the bool hides that. `Exists` returns a name rather than a yes or no, which is also misleading.

`RunDirectory` is the program file's folder unless `NUVIK_RUN_DIR` is set. That works in a build tree but not for a program installed where the user cannot write. I will keep the override. Next comes the program's own folder, but only when a marker file the build writes sits beside the programs. Otherwise it falls back to `$XDG_STATE_HOME/nuvik` (`~/.local/state/nuvik`), so the value is never "". Because that folder may not exist yet, `PrepareRunDirectory` creates it at 0700 and reports why when it cannot.

I will not use exceptions, because the header rules them out. I will not leave callers reading errno either, since it is global and easily overwritten. A small `Result` that carries the error number fits better. It converts to bool, so existing `if (!host.Open(...))` tests keep reading naturally. `ReadLine`, `AtEnd` and the like stay bool, because running out of data is not an error. I will rename `Exists` to `FirstMatch` so its name matches what it returns.

For ownership and trust checks, `FileStatus` gains the directory and symlink flags, the group, device and inode, and the link count. New calls cover the rest: `LinkStatus` describes a link itself, `FoldersAbove` lists the folders as they are, `OpenStatus` describes the open file rather than whatever now sits at its path, and `UserId`, `GroupId` and `HomeFolder` tell who the process is. Open files also get `Truncate`, `SetPermissions` and `SetOwner`. The open rules get tighter. Append and Write never follow a link at the last part and fail with ELOOP. No mode opens anything but a regular file, and a FIFO or device is refused without blocking. `CreateNew` fails with EEXIST on an existing link too. Some edge cases need to be written into the contract. A no-replace `Rename` on a file system without it falls back to link then unlink, and a kill between the two leaves both names. `MakeFolder` succeeds when the folder already exists, so callers that must trust it check `LinkStatus`. Closing an unknown number is still harmless, but it reports EBADF.

The rest of the code has to follow. `HostWrapper` forwards every new and retyped call, and the fake host gets fault hooks that return an errno per call. The POSIX host turns errno into results in one place, and its buffer size comes from the shared `kFileBlockSize`. Every caller of `Exists` and of the bool results needs a look. I will also add `OpenedFile`, which owns a file number and closes it on every path. It takes the number at construction so log lines can show it before the open, and it closes only once.

Tests should pin down the following. `Delete` with no match fails with ENOENT. Append to a link fails with ELOOP, and `CreateNew` over a link fails with EEXIST. Opening a FIFO returns at once with a failure. A write failure that stays buffered surfaces at `Close`. `MakeFolder` gives 0700 under a restrictive umask. `RunDirectory` takes its sources in the order above. `OpenedFile` closes on destruction and only once.